Several test suites each carry their own copy of the code that checks for python3-ezdxf, writes a Python script, runs it and skips when the reader is missing. The checks should share one common way to run ezdxf, so that adding or changing a check means writing only the Python body.

Today the sheets test has its own static HasEzdxf. The diagram command test calls a Python3HasEzdxf that I probably need to retire. Each of these tests writes "import sys, ezdxf" plus a body to a script in Dir(), then runs /usr/bin/python3 through std::system and compares the result to 0. I am moving this into CadTest, which both fixtures probably derive from; that still needs a check. A static HasEzdxf and a const Ezdxf(body, args) method go there. Ezdxf writes Dir()/check.py, adds the import line itself, and returns true when the exit code is zero. Callers then write EXPECT_TRUE and pass only the body.

A SKIP_WITHOUT_EZDXF macro replaces the repeated skip line. GTEST_SKIP has to return from the test body itself, so a helper function cannot do this job. Every test reuses the same check.py name, which is fine because a test writes it and then runs it straight away. Args go in as a raw string, so paths with spaces would break, the same as now. The existing checks should still pass unchanged.